When a backup finishes, its clean-up deletes old dated sets from 7 to 26 days back, with their zip copies, and whatever broken backups left in the backup folder and the workstation folder. It goes only by file name. If an office's SQLite database, or its journal, happens to carry such a name, the clean-up deletes the live database while the program is using it. The clean-up must leave the database's own files alone and delete the rest as before. The closing message should name the files it kept. The data must stay whole and the program must go on saving.

Today backupset::Prune walks the days from 7 to 26 back. For each day whose stem.dat is a file, it calls QFile::remove on stem.dat and stem.zip. RemoveLeftovers lists the backup folder and the workstation folder and removes every name that matches its patterns. In the backup folder those are dated .dat.part, .dat.part-journal and .zip followed by a dot and six letters or digits. In the workstation folder they are any .dat.part or .zip.part. Neither function asks whether a file belongs to the database the program has open, and neither reports anything back. A database moved to "sfhzbak" plus a date plus ".dat", or to a half-written backup's name, is deleted underneath the running program. A journal beside it goes too, since database plus "-journal" is exactly the .dat.part-journal leftover pattern.

The project already knows which files are the live database's, for refusing writes and restores. I want the removal to go through that same knowledge, with one helper, probably a files::RemoveUnlessReserved, that deletes a file unless it is reserved and says whether it did. I could instead filter the names in Prune against the connection's path. But that would miss the -wal, -shm and -journal companions, and other paths to the same folder. It would also duplicate logic that the reservation check already has. Prune and RemoveLeftovers then return a QStringList of what they kept, and a LeftLine turns that into the operator's sentence with native, absolute paths.

The caller still needs a look. Whatever code joins the backup steps and shows "备份完成。" has to gather both lists and append LeftLine's text after a newline, only when something was kept. Otherwise the message has to stay exactly as before, and the existing backup tests should keep passing on that.

There are edge cases in how a set is pruned. If the database is the set's .dat, Prune still sees a file there, so it must go on and remove the set's zip while keeping the .dat. If the database is the set's .zip, the .dat beside it is an ordinary old backup and must still go. So each file of the pair is decided on its own. Day 26 sits at the upper bound and must still be pruned. The order of kept files follows the folder listing, so the database comes before its -journal. The order of the two calls in the caller decides the order across them.

The test runs only on SQLite. It closes both connections, renames the live file to the chosen name, reopens with the new settings and reshows the form. Where wanted, it writes an empty -journal beside it. It plants the rest of the set and runs a backup. It pins down several things: the exact message text, that the kept files exist, that the set's other file is gone, that the new backup exists, and that the ledger is unchanged. After an insert and a reopen, the count must be 3 and PRAGMA integrity_check must give "ok". The rows cover a dated set at 10 days and a zip copy at 26. They also cover half-written backups with and without a journal, a zip temporary named k3x9q0, and a half-written workstation copy.

I also adjust the file's opening comment so the list of what it covers says the clean-up never touches the database's own files.